When a column or row is given a very large width or height, sums like cell left plus column width overflow int. The grid then gets cell rectangles that wrap to negative or garbage edges. Drawing, focus framing, invalidation and button hit-testing go wrong as a result. The edges should stay at the largest representable coordinate, so huge cells still draw and behave sensibly.

In GetDrawData the inner and outer rectangles are built from Left + ColWidths(DisplayCol) and Top + RowHeights(DisplayRow) in plain int. The inner edge then subtracts FVertLineWidth or FHorzLineWidth. A large enough extent makes that addition overflow. The result is undefined, and with two's-complement wrapping the Right and Bottom come out negative. Everything downstream of Data.TextRect and SetDrawRect then sees an inverted rectangle. I'll do the sums in long long and clamp back to int with the shared ClampExtent helper from ExtentSums.h, which the sibling files use too. I don't want to clamp the widths themselves, because a very wide column is legitimate.

The subtraction of the line width has to happen in the wide type before clamping. Otherwise a clamped edge would drop by a line width, and the line would no longer sit at the edge. The same fix is needed in MouseOverButton, DrawFocusRect, InvalidateFocusRect, CalcCellRect, CellRect, DrawGridLines and the visible-item walks. A test should give a column an extent close to the int maximum with a positive Left. It should check that the outer Right stays at or above Left and never wraps, and that small cells keep exactly their old rectangles.